When the main window closes while a category form is still loaded, it always asks whether to discard that form's input, even when the form was opened and left untouched. That question is needless friction. The user should be asked only when something in the form actually changed since it opened. An untouched form should just close.

Today FormulareSchliessen goes through Kategorien(), skips forms that are not loaded, and calls Fragen for every loaded one with the "Schließen / Abbrechen" question. Nothing records whether the user touched the form. KategorieOeffnen already keeps per-form state in OffenesFormular inside offen_, which holds the OK button's Click listener. So I add a bearbeitet flag there. I set it from a StateChanged listener on every control in form->Steuerelemente(), and I connect those listeners only after SpaltenLaden, so filling the form on open does not count as an edit. When the flag is false the answer is simply 0 and no question is asked. A form with no entry in offen_ still gets asked, to be careful.

The listeners have to come off everywhere the Click listener comes off: in the destructor, on reopen, and in Abgeschlossen. Rather than copy the Disconnect calls three times, I put them in one Loesen helper. It also clears ok and the stored pairs; keeping those pairs in OffenesFormular needs a forward declaration of controls::Control in the header. The test should check both cases: closing an untouched form asks nothing, and typing into mskAnzahl brings the question back, with "Abbrechen" keeping the form open.